The purchase-cycle test is parameterised to run with approval off and on, and it checks what the order-line picker and the return picker offer before and after a document is approved. The sales-cycle test has none of this. It runs only with approval off and checks the order-line picker inline, just once. Sales should get the same two-way coverage as purchases: the pickers should offer nothing from an unapproved delivery and the right amounts once it is approved. The two cycle tests should probe the pickers the same way, so the check is written once and not twice.

Today the purchase fixture keeps two protected helpers. `offeredToAReceipt` opens a new drawn document from list 212 and reads what the order picker offers. `offeredToAReturn` opens a new return from list 214 and reads what the line picker offers. The list codes are hard-wired into each helper. The sales test needs exactly the same probes, against its own lists. It currently opens list 202 inline and asserts "6:4" once, with no approval variant.

Copying the helpers into the sales fixture with 202 and 204 would duplicate them. The shared base `TradeCycleTest` already carries the partner code and the order list code, so it is the natural place for them. I'll widen its constructor to take the codes of the drawn-document list and the returns list as well. The two helpers move there, generalised. `offeredToAReceipt` becomes `offeredToADrawnDocument`, since on the sales side the drawn document is a delivery, not a receipt. The purchase fixture then passes 211, 212, 214 and drops its own copies. The sales fixture passes 201, 202, 204.

In the purchase test, the only edits are the helper calls, which now use the new name. The expected offers stay the same: "0:10" before approval, an empty return offer before approval, and "6:4" after. The sales test becomes a `TEST_P` over `::testing::Bool()`, with `setApproval(GetParam())` in `SetUp`, mirroring purchases. Its `C, T` checks on D8102 then expect `born()` instead of a literal 1.

One thing to watch is that both helpers rely on `head`, `orderOffer`, `returnOffer`, `DrawnEditor` and `ReturnEditor` being visible from the base header. I'll qualify `WarehouseList` there, because the base lives in `tovix::trade::testing`, not in the test's namespace. The tests should pin down three things with approval on: the picker offers the full order quantity (nothing sent) and no return lines until the delivery or receipt is approved; after approval it offers "6:4"; and the same offer still holds after a return is added.